The marker's print-element list and the layout's plot-object list are two copies of the same code: each owns plotting-server polylines, appends them with a line type and data value, and hands them to a new print file. Their comments even disagree on what happens when the file is refused. I want one shared implementation so the two cannot drift apart.

Today KMPrintElements and KPlotObjects each hold a vector of IIPolyline pointers. Each has the same non-copyable ownership, a destructor that calls Release on whatever is still held, and an Add that calls CreatePolyline and returns null when the server refuses. Each also has a TakeIntoPrintFile that returns null for an empty list or a refused file, and otherwise passes every polyline to the file in order and clears the list. The code bodies match, but the header comments do not. One says the list is kept when the file is refused; the other says the polylines are released. In the code, nothing is cleared on refusal, and the destructor releases them later.

I will move this into one shared base class for polyline lists, placed beside the plot code. KMPrintElements becomes an empty subclass. KPlotObjects keeps only MaxX, which has to walk the list through GetCount and GetAt because the vector becomes private to the base. The marker header drops its own forward declarations, so I need to check that AddPrintLine's use of IIPolyline still compiles through the new include. Tests should cover these points: a refused Add returns null and appends nothing, order is preserved, an empty list yields null, a successful take empties the list, and a refused file leaves the polylines for the destructor to release.